Searching can return thousands of titles, and the results list adds them one at a time, which is slow. The list should take a whole batch in one step and show exactly the same case-insensitive order as adding the titles one by one. Titles that differ only in case should keep the order they arrived in, and the list must also accept new entries after it already holds some.

Today the search results code walks the recordset and calls AddItem on the sorted list box once per row. Each call probably finds the new title's place among the current entries and inserts it there. That is fine for a handful of titles but wasteful when a query matches thousands. I also plan to set uniform item sizes on lstSearch so the view does not measure every entry. I want a bulk method, AddItems, that takes a QStringList. The caller can then hand over the titles that SearchLookup returns in a single call instead of looping.

The risk is that the two ways of adding disagree on ties. The current test only shows that "Affidavit" comes before "affidavit", which is arrival order. Adding "Deed" after "deed" tells arrival order apart from a fixed upper-before-lower rule. So AddItems has to sort the incoming batch stably, case-insensitively, and place equal items after any equal entries already in the list. Sorting each batch and appending it, or sorting case-sensitively, would break that. The test should build one list each way from the same input and expect identical order. It should then add "bond", "Zoning" and "a" to the filled list. That checks that "bond" lands after the existing "Bond", "a" goes first, and "Zoning" goes last.